The pixel image type and its bitmap reading and writing live inside the map module, even though they are general-purpose and not specific to coverage maps. Other parts of the program that need pictures must depend on the map code to get them. Move image handling into the platform layer so it can be shared without that dependency.

Today Image, Rgb, the scaling helpers and the bitmap encode/decode sit in odr::map, and Image and Rgb are included as map/Image.h. That includes ReadBitmapFile, which already takes a platform::Os. Nothing about them is map-specific: they are pixel buffers, area-averaging reduction and nearest-pixel enlargement. So I am moving both the Image files and the bitmap files into odr::platform and the platform/ directory. Once the bitmap code sits in that namespace, it can refer to Os directly. I considered leaving using-aliases in odr::map, but that would keep the old coupling half-alive. I prefer spelling out platform::Image and platform::Rgb at each use.

This header needs the include switched to platform/Image.h, sorted after the map includes. AddLegend's signature also has to be qualified. Its body in the source file needs the same treatment, including kInk and kPaper. Legend.h, the text drawing, RenderMap, HeatMap's PackColour and Blend, and CoverageMap::SetPlan all change the same way. The build files probably need updating for the moved sources too. No behaviour should change, so the existing legend and bitmap tests should pass once their includes and namespaces are updated. A legend render against a known image is worth keeping as a check.